A line comment inside an attribute value that is kept as source text is also handed to the following block as a leading comment. A writer then has to guess which comments to skip, and it gets this wrong when a comment sits before the "=". Such comments should belong only to the expression text.

Today `parse_body` collects every comment that lies between `comment_cursor_` and the first token of a statement. For a block that comes after an attribute whose value is kept as text, this includes the comments inside that text. The writer compensates with `StatementWriter`. It records the comments inside the previous attribute's expressions and skips them only when they form a prefix of the block's comments. For "t//x\n=!//\nh\nl{}", the comment before "=" breaks the prefix, so the inner comment is written twice. Patching the prefix test would only move the guess around. The real cause is the ownership decision in the parser.

So I'll make the parser mark the comments whose offsets fall inside the kept value's range and skip them when gathering leading comments. Comments are sorted by offset, so a `lower_bound` finds the start of the range. The writer can then drop `carried_` and simply write `block.comments`, and the header comment needs the same update. The tests should cover a comment before "=" at the top level, a nested block with the comment inside a call, and writer round trips for both cases.